At start-up the client never sets up printing. The print templates and the goods-name dictionary that ship with the program are not placed into the user's data folders, and nothing loads them. Printing waybills and invoices, and suggesting or translating goods names, have nothing to work from. After the main window opens, the client should load its print templates and goods-name dictionary. Where a file is missing locally, the shipped copy should fill the gap. Files the user already has must never be overwritten.

Today the context builds only the server config from the root folder. StartAfterWindow loads the prompt phrases and the program settings, and nothing else. I'm adding three members: a PrintTemplates set rooted at the DATA_MODEL folder, a PrintLedger file under the root, and a GoodsNameDictionary. I'm also adding a path to the shipped data, which defaults to ShippedData::Folder(). Tests can override that folder through setShippedDataFolder, and an empty string means there is no shipped data. The shipped folder should hold the same DATA_MODEL subfolder and the dictionary file.

There are two new steps, and both run between the phrases and the settings. LoadPrintTemplates copies any missing templates with TemplateFiles::CopyMissing and then loads the default template of each kind. LoadGoodsNames copies the dictionary only when the target file does not exist, then loads it. I'm filling missing files instead of reading straight from the shipped folder because users edit templates and dictionaries locally, and those edits must survive. The existence check also keeps QFile::copy from failing on a file that is already there. If the shipped folder is empty, both steps load whatever is local, which may be nothing.

Tests should check these cases:
- a missing template is copied, and an existing one is left unchanged;
- an existing dictionary is not replaced;
- an empty shipped folder skips copying but still loads;
- the default templates are available once the step finishes.